On a dark desktop, the game's next-piece preview area shows as a bright white column down the right side of the window. The rest of the view's background follows the desktop's content colour. The preview should be wiped in the same background colour as the rest of the view: white in a light palette, dark in a dark one. That way the window looks consistent and no glaring strip sits beside the playing field.

Right now DrawNextPiece wipes everything from the field's right edge (nFieldRight, taken at the margin when the pitch is below 0) to the client's right edge, over the full height, with a hard-coded constant kPreviewBackground of 0x00FFFFFF. The widget's PaintImage fills its image with palette().color(QPalette::Base), so in a dark palette the field area is dark but the preview strip is white. The cause is two independent sources for the same colour. I could query a palette from the view, but the view only knows its window through the abstract window interface. So I'll add a pure virtual GetBackgroundColour there, have the Qt widget return the Base palette colour converted with ToColorRef, and make PaintImage fill via ToQRgb of that same getter. Then both paths read one value.

Every implementation of the interface has to gain the override. The null test window and the other window class can probably just return white, matching a light palette. For the latter, erases still fill kBackground, which the view never paints. Once the constant is unused it goes, and the comments that say "white" need rewording. A test should check that the preview fill uses whatever colour the window reports, including a non-white one, and still spans from nFieldRight to the client edge.